SlideToggle and FlashButton expose animation internals in their public interface. These are the thumb position, whether the thumb is still gliding, and the flash level. Only tests and the gallery sheet read them, but any caller can reach them, and that widens the controls' API for no product reason. The wanted outcome is that these controls offer only what real callers need: setting and reading the index, the timer step, and painting. Tests must still be able to check glide timing, colour blending, flash fade and the jump-versus-glide behaviour exactly as they do now.

Today SlideToggle has two public accessors. getThumbPosition returns thumbPosition in segments, and isAnimating simply reports isTimerRunning. FlashButton publicly offers getFlashLevel, which returns flashLevel. Production code has no need to know mid-animation state. The only readers I know of are the control tests in this file, the gallery sheet that winds animations to a chosen frame, and the TopBar and BottomBar panel tests that check whether a setter made the thumb jump or glide. Keeping these on the public surface invites UI code to depend on animation details.

I will drop the accessors from both headers. Each class will declare a friend struct in its private section, SlideToggleTestAccess and FlashButtonTestAccess, and a shared test header, tests/ui/controls/ControlAnimationAccess.h, will define those structs. They will have static functions that read the private members: thumbPosition and isAnimating for the toggle, flashLevel for the button. I could instead make the tests derive from the controls, or use a preprocessor hook for test builds. A derived class cannot help when the object is a member of a panel, as bar.dbScaleToggle and bar->meterModeToggle are. A macro would make test and shipping builds differ. A friend struct costs one line in each header and keeps the read-only view out of the shipped API. The same pattern already appears to fit BottomBar's CPU and gain-reduction readings, and UpdateCheck's test-only setters.

The structs have to live in the controls' namespace so the friend declaration names them. The panel tests already spell the name as klv2850::SlideToggleTestAccess. This file uses the bare name, so it probably sits inside that namespace or has a using for it, and I need to check that before building. isAnimating has to keep using isTimerRunning so its meaning stays the same. Both functions should take the control by const reference and be noexcept.

In this file, every call site moves to the access functions without changing any expectation. The glide test still counts 18 ticks, which is 17 steps of 28 % and then a snap. It still sees the label swap at tick 3, ends with the thumb at 1.0, and reaches 3.0 after a clamped immediate move to index 9. It still checks that setIndex to the current index with animate set does not start the timer. The flash test still expects a level of 1.0 after a click, about 0.5 after 10 ticks, a restart to 1.0 on a second click, exactly 20 ticks to reach zero, and a late tick that leaves it at 0.0.

Besides this file, the gallery sheet's wind-forward loops, the TopBar meter-mode test and the BottomBar display-settings and click tests all need the same substitution and the new include. Anything else in the project that called the removed getters will fail to compile. That failure is useful, because it will show me whether any non-test code was relying on them. I will build everything and then search for any remaining callers of getThumbPosition, isAnimating and getFlashLevel.

No test behaviour is meant to change, so the existing tests are the check. They should pin down the same tick counts and end values through the access structs as they did through the old public methods. That shows the friend reads return the same members the public getters did. A compile failure in any leftover caller will confirm that the public surface really has shrunk.